The test helper that opens a pseudo-terminal owns raw descriptors but can still be copied or assigned by accident. A copy would share the master and keeper descriptors, so both objects could close them. Copying should be rejected at compile time, in every test that defines this helper.

PseudoTerminal holds two plain int descriptors, master and keeper, plus the terminal path. Its members give it an implicitly generated copy constructor and copy assignment, which copy those ints member by member. The type presumably closes its descriptors when it is destroyed, which I still need to confirm. If so, any copy means two objects close the same descriptor, and the second close can hit a descriptor the test has since reopened for something else. Nothing relies on copying, so I delete both copy operations and add a comment on why. That is simpler than writing move support, which no test needs. Deleting the copy constructor also suppresses the implicit move operations, so moves are rejected too.

While here, I initialise master in the constructor's initialiser list from posix_openpt rather than assigning it in the body. The failure path that returns early on a negative descriptor or a grantpt or unlockpt error stays as it is. A second test file defines its own PseudoTerminal with a default-only constructor, and it needs the same treatment. There is no runtime behaviour to test here. The check is that the tests still compile and that any attempt to copy the helper fails to build.